A palette TIFF that embeds an ICC profile comes out of the reader with no profile. The palette holds RGB colours, so the profile describes exactly the pixels handed on, and dropping it shows those pixels in the wrong colours.

More generally, the decision about whether a profile applies is written separately in every reader, with its own condition and comment, so a case like this one is easy to miss. Palette TIFFs should keep their profile. Grey and CMYK files should still drop theirs.

Today each reader decides on its own whether to call keep_icc_profile, and that function checks only the size. The JPEG reader keeps the profile when out_color_space is JCS_RGB. PNG checks PNG_COLOR_MASK_COLOR. TIFF calls keep_colour_profile only for PHOTOMETRIC_RGB or PHOTOMETRIC_YCBCR. WebP always keeps it. The TIFF condition leaves out PHOTOMETRIC_PALETTE, even though libtiff turns palettes into RGB, so a palette file's profile is lost. Because the rule is spread across four call sites, the gap was easy to miss.

I could add PALETTE to the TIFF condition and stop there. I'd rather put the rule in one place instead. keep_icc_profile will take a small enum describing how the file stores its colours: rgb, grey, cmyk or other. The base class then keeps the profile only for rgb and only when profile_fits allows. Each reader just reports its storage. JPEG reports cmyk from cmyk_, then grey or rgb from out_color_space. PNG reports rgb or grey from the colour mask, so palette PNGs stay rgb. TIFF maps its photometric values with a switch whose default is other. WebP always reports rgb.

Two things need care. A JPEG that libjpeg converts from CMYK must be reported as cmyk before out_color_space is consulted. A TIFF with no photometric tag falls back to MINISBLACK and so stays grey. The icc_profile() comment should point at keep_icc_profile for the rule. The test helper write_profiled_tiff gains a palette option: one sample per pixel, a colormap of a single grey level, and the ICC tag. The existing decode test then adds palette.tif, expected to keep its profile, while cmyk.jpg, grey.jpg and grey.png continue to drop theirs.